When a project file is opened, the logo and serial list it names are resolved quietly, with no check of where they lead. A project received from someone else could name any file on this machine, for example through "../" steps or an absolute path, and the user would never be told. Opening such a project should warn, by name, when its logo or serial list lies outside the project's own folder tree. It should still resolve relative names from the project's folder, so a folder can be moved along with its files.

Right now readFromPath resolves the logo and the serial list in two near-identical blocks. Each block checks that the name is relative, calls fs::absolute on the project path to get its folder, and replaces the name with the lexically normalised join. Absolute names pass through untouched, and names such as "../../x" resolve without any notice. A project can come from someone else, so a name that leaves the project's folder tree deserves a warning. ProjectReading already has a warnings list and quotedPath is already available, so reporting is cheap.

I'll compute the folder once at the start and return the reading unchanged if fs::absolute fails. The old code also skipped resolving on that error, so nothing is lost. A single lambda then handles both files. It does nothing for an empty name. It warns when the name reaches outside the folder, and it joins a relative name onto the folder as before. For the outside test I join the name to the folder, normalise the result, and take it lexically_relative to the normalised folder. The name counts as outside when that relative path is empty or starts with "..". This also covers absolute names, because joining an absolute path replaces the folder. The test is purely lexical and does not follow symlinks, so the outside test won't catch a link inside the folder that points elsewhere. Canonicalising would need the files to exist and would fail for a missing logo, which is reported elsewhere anyway.

The logo is optional, so I only resolve it when it is present. Tests should check several things. A relative name inside the folder gives no warning and resolves to an absolute path. "../x" and an absolute path outside the folder each give a warning naming the logo or the serial list. An empty serial list gives no warning.